Opening an image reads the file several times: once to check it opens, once to check its header, and again to open it after the user answers the questions. If the file is replaced between those reads, the image that opens may differ from the one checked and confirmed. Open should read the file once, ask its questions about that reading, and open exactly what was checked.

Today FileController::open calls view::OpenImage just to see whether the image can be opened, then checkImageHeader(path) reads the first bytes again, then come the "Open it anyway?" and unsaved-edits questions, and only then does ImageDocument::open(path) read everything a third time. It also takes the file's identity only after reading the bytes. So the questions can be about one file while a different file gets opened, and a file put in its place before the identity is taken goes unnoticed. I will split ImageDocument::open into a static reading step that changes nothing and an opening step that assigns what was read, drops the tracks and emits the change signals. The reading step captures IdentityOf before reading the bytes and records the header check as a Status instead of refusing on it, so the controller can still ask. The header check needs an overload that takes bytes already read. The old open(path) stays as read plus open, so revert and other callers keep working.

Edge cases: an unreadable file still warns before any question is asked, and declining either question leaves the document untouched. A test should confirm that a foreign header produces a Status naming the file while the read still succeeds, and that opening after the questions uses the bytes read first, not the file on disk.